Outgoing measurement bundles never carry the monitoring data that the SDK collects about itself, so the backend cannot see client-side diagnostics. Bundle metadata should include a sampled monitoring payload, at most once per remote-config sample period and only when there is something to send. The sample time should be remembered across launches so that restarts do not make it upload more often.

Today `addBundleMetadataIntoBundle` fills in experiment IDs and the config version from the remote config. Nothing takes data from the monitor. The bundle enum has no entry for monitoring data, so I need a new `BundleField` value, `kMonitoringData` = 25, placed after `kBundleIndex`. The trailing tag comments in that enum don't line up with the values, so I'll follow the existing pattern and check the proto definition before I trust the number.

Inside the config block, after the experiment IDs, I ask `monitor()->monitoringDataForDispatchWithSamplePeriod` for a sample. I pass `config->monitoringSamplePeriod()` and the last sampled timestamp from `persistedConfig()`. If the persisted config is missing I pass 0, which probably means "never sampled". I set the string field only when the returned optional holds a non-empty string. Only then do I record `Clock::current().now()` as the new last-sampled time, and only if the persisted config exists. An empty sample then doesn't use up the period.

Storing the timestamp in the persisted config, not in a member, is what makes it survive restarts. That requires including `ZDMPersistedConfig.h`.

Tests should check three things: a bundle gets the field when a sample is due, a second bundle inside the period gets nothing, and an empty sample leaves the stored timestamp unchanged.